The run module's section summary (DescribeSection) is always in Czech. When the user has picked English as the display language, the section type, product, thickness, dimensions, length, ambient temperature and flow lines still read in Czech. The summary should follow the chosen display language, just as other translated texts do, so English users get a readable description.

Today DescribeSection builds its text from hard-coded Czech literals. These are the "Typ úseku" headers, the bare-duct label "Bez izolace (holé)", and two FormatC templates: one for pipes and circular ducts and one for rectangular ducts. It also calls s.layer1.Description(false), which asks for the non-English product description. Nothing in it looks at the language. I plan to read DisplayLanguage() once, pick one of two constant tables of summary words, Czech or English, and pass them into the same switch. The flag to Description becomes whether the language is English. I could route every fragment through the resource string table instead. But these are whole multi-line templates that only this function uses, so two local constexpr tables are simpler and keep the Czech text the same byte for byte. The second layer's lines are English in both languages, and I leave them as they are.

The existing Czech test for a bare rectangular duct must still pass unchanged. A new test sets English as the display language through a scoped helper. It describes an insulated circular duct with a 50 mm layer, flow unit 2 and flow 3.0, and checks the full English text, including "3.00 m/s" and the English product name "Wool".